Pushing very large texts into the boxes (on the order of 200 000 lines) is slow. The box carries its cursors along line by line and formats the whole text an extra time. Then, for the result boxes, resetting the tab stops afterwards makes every line get laid out again. Refreshing a big result should lay the text out only once.

Today pushText calls the box's own setPlainText. According to my reading, that moves the box's cursors along with every line and adds a formatting pass over the whole text, together about a tenth of the time at 200 000 lines. refresh then calls setResultTabStops on Txt2_ and Txt_Trap_ after the text is already in, and that relayouts everything. Instead, I'll build a fresh QTextDocument with a QPlainTextDocumentLayout. It copies the old document's default font, margin and text option, with the tab stop distance set for the new text when the box is a result box. The box is given the document before it is filled, because a document filled before the box shows it gets laid out again line by line.

A result box therefore needs a flag, TextBox::results. The tab stop width has to be computed from the incoming text rather than from box.shown, so I split out resultTabStopDistance and let setResultTabStops use it. The per-push calls in refresh go away, while the initial calls in buildControls stay. I delete the previous document only when its parent is the box, since a document made elsewhere is not ours to free. I also clear the modified flag. A test should check that the tab stops still match the fields after a push, that pushing the same text unchanged is still a no-op, and that the box reads its text back correctly.